The test support code repeats the same chores by hand in many places. Several tests build a window and then set a manual start position with left and top. Tests paint a canvas by creating, using and deleting a brush themselves. Canvas itself pairs select, restore and delete calls manually in its destructor. This is noisy, and a missed cleanup leaks GDI objects. Tests should be able to ask for a placed window or a filled canvas in one step, with cleanup handled automatically.

Today Canvas holds a raw HDC, an HBITMAP, the previously selected object and a pixel pointer. It declares a destructor that selects the old object back, deletes the DC and deletes the bitmap, and it deletes copying by hand. The constructor also fills the canvas with a brush it creates and deletes inline. The label painting test does the same fill and select/restore sequence again. Tests that need a window at a fixed spot call TestWindow and then set Start to Manual and Common.Left and Common.Top, in four or more files.

I'll use the toolkit's unique handle types for the members: UniqueBitmap, UniqueMemoryDc and ScopedSelect. Members are destroyed in reverse declaration order, so I put the bitmap first, then the DC, then the selection. The selection is undone first, then the DC goes, then the bitmap. The pixel pointer must be declared before the bitmap, because the bitmap helper writes it in the initializer list. I give it a default of nullptr. The hand-written destructor and copy deletions go away.

I'll add a free Fill function so the constructor and the painting test share one fill path. I'll also add PlacedWindow, taking a RECT so the size comes from right minus left and bottom minus top. Each call site's rectangle must keep its old width and height. SavedDcState moves to the shared header so it can be reused elsewhere.

The existing tests should cover this: the manual-position test checks left 37 and top 21, and the pixel tests check Fill.